Comparing a held reference against several candidates can give the wrong answer. Part of the reference's leading bytes is kept from earlier comparisons, so if that file is rewritten between two comparisons, a candidate is checked against stale bytes. Separately, when the process has no file descriptors left, the open reference can hold the last one and every candidate is reported as failing to open, though nothing is wrong with it. Comparisons should always judge the files as they are now, should still work when descriptors run short, and should report a plain result, leaving the printing to callers.

Today CompareWithReference opens the reference once and leaves it open until ReleaseReference. It also copies the first kKeptLength bytes (four compare blocks, so 1 MiB) into a shared kept buffer. Later candidates read those bytes from the buffer instead of from the file. Ownership of the buffer is tracked through keptFill, fills and keptFor. The function returns an int from 1 down to -3 and prints "Failed to open file" lines itself through a TextOutput.

The kept bytes cause the first problem. They reflect the reference at the moment they were read, not at the moment of the comparison. If the reference is rewritten in between, its size may still match, which is the only check before the bytes are used, and a candidate can then be called equal or different against content that no longer exists. The saving is a cut in bytes read, but a wrong answer is worse than extra reads. So I am removing the kept buffer and everything tied to it, and SameBytes will read both files afresh, block by block, into two fixed 256 KiB buffers. The buffers still live for the whole run, as before. The header comment for ComparisonReference should say that the reference stays open but its bytes are read anew each time.

The second problem is descriptor exhaustion. OpenForReading will report an OpenResult instead of a bool, so "no descriptor" can be told apart from a real failure to open. When either open gives kNoDescriptor, I close the candidate if it did open, release the reference, and fall back to a comparison that needs only one descriptor at a time. That fallback opens each file once to record its FileState, then reopens it for every block. I could have retried the normal path after releasing the reference, but another exhaustion could follow at once. Reading one open at a time always needs just one free descriptor. Each reopen checks SameFileState against the first state. If a file no longer matches or cannot be read, the result is kDifferent, in line with the rule that unread bytes are not equal bytes. A size mismatch between the first two opens is also kDifferent.

The int codes become a CompareResult enum whose values keep the old numbers, so anything that records those numbers stays consistent. One small helper maps which side opened to kFirstFailed, kSecondFailed or kBothFailed, and both the normal path and the fallback use it. Printing moves out of this file, along with the TextOutput parameter and the output_texts include. Every caller of CompareWithReference and CompareFiles, probably the duplicate grouping code among them, then has to print the failure lines itself, reference before candidate as before. That needs a careful look so the console output does not change. ReadableFile's size now sits under state, so AdviseIfLarge and the size checks read file.state.size.

Edge cases: an empty file gives a first read of zero bytes, shorter than a block, so it ends as kSame when both are empty. Files whose length is an exact multiple of the block size need one more read that returns zero. readError is now reset for each block, which is harmless because any error already returns. In the fallback, if the reference cannot be reopened because descriptors are still short, the answer is a failure or kDifferent, never a false kSame.

The tests should switch from int codes and captured console text to CompareResult values. They should keep the sizes that straddle the block boundary and the prefix, CRLF and same-path cases. A worthwhile new test compares one reference with a candidate, rewrites the reference with the same size but different bytes, and expects the next comparison to see the change. Forcing the no-descriptor path by exhausting descriptors would pin down the fallback, if the platform allows that cleanly.